A CGI form post today is read whole into memory before it is decoded, so a body of tens of megabytes made of many tiny pairs uses memory for the body and then again for a value per pair. We want the program's peak memory bounded by the values it actually keeps rather than by the size of the body, while still reading the whole body and rejecting a wrong pair count.

Right now readRequestBody collects every piece from readBodyPieces into one string, and runRequest hands that string to decodeFormValues. So the whole body sits in memory, and the decoder then builds a vector with an entry for every pair. A body like "a=&" repeated to 48 MiB costs the body plus millions of small strings. I could cap the body size, but that would reject legitimate input and would still leave the per-pair cost. A better fit is a FormDecoder that is fed the pieces as they arrive and stops storing values after a fixed count. readRequestBody then becomes readFormValues, which feeds each piece to the decoder, calls finish, and takes the values. A count of four already signals the wrong number, so the extra values can be dropped.

The decoder has to handle boundaries that fall anywhere: inside a percent escape such as "%4", inside a name, or just before or after an "&". The decoder tests should feed each body one byte at a time and compare the result with whole-body decoding, including the truncated-escape cases and the six-pair case that keeps only four values. The fuzzer should cut each body at an arbitrary point. This test should be rewritten so that each Content-Length case on the body "a=bcdefg" is checked as decoded values. A new scene should run the 48 MiB body in a separate process with a peak-memory bound.